Public read routes that never touch the store still queue behind the handler threads and wait for a store connection, exactly like routes that do. Under load, that makes cheap answers slow. Such routes should be answered straight away by the network thread, the way kept cached answers already are.

Today the network thread calls `cachedAnswer`. That returns a kept answer only when the cache is enabled, the request is a GET, and the matched route is kept for the verified bearer caller. Every other request goes through `handle()`, which means queueing for a handler thread and a connection. I want a route to declare itself store-free, and a public GET with that flag should be run inline. I am renaming the entry point to `answerAtOnce` because it now covers more than the cache. The cache lookup moves into a private `keptAnswer`, so both paths stay readable. Store-free routes skip the cache check, since the cache is bound to the caller's token and a public route has no need for one.

The handler gets a `Context` built on a connection object that throws `logic_error` on any store call. A route that wrongly reaches the store then fails loudly as a 500 instead of silently blocking. `ApiError` must still become a refusal. `Router::add` should reject the flag on anything that is not a public GET. I also need to copy path, query and logPath onto the request and call `finish`. Tests should check that a store-free public GET is answered inline, that the route gets its params and query, that a store access inside it yields 500, and that registering a non-GET or non-public store-free route throws.